When an XSLT stylesheet uses xsl:message, the transform's messages do not mark which lines are errors. Plain xsl:message output should read as ordinary messages. When xsl:message terminate="yes" ends the run, its last message should be flagged as an error, because it is the reason no output was produced.

At present the collector splits libxslt output into lines. Each line that matches the "file:line: text" shape, with a file part that starts with a slash or contains a colon, gets a file and line, and everything else is plain text. Nothing records whether a line is an error. So "counted 3" from xsl:message looks the same as a real failure. libxslt also reports a runtime or compilation error as a header line that gives file, line and element, with the error text on the next line. I plan to keep that header pending and join it to the next line, then mark it as an error. A line with no place is a message, unless it clearly reads as an error.

A terminate="yes" stop leaves the context in XSLT_STATE_STOPPED without the user having stopped it. In that case I flush what is pending and mark the last message as an error. The test checks both sides: the first message of a normal run is not an error, and the last message of a terminated run is.